The status caption's bitrate path keeps two stacked caches, one in the window and one in the mpv engine, each holding extra state just to skip an int-to-text conversion. The caching logic should go, leaving simpler code that still shows the current bitrate and still avoids needless relayouts.

Right now, on every Playing tick, Timer1_Timer compares the engine's bitrate string with lastBitRate_ and reruns bitRateText only when it changes or the cached lastBitRateText_ is empty. Inside the engine, currentMediaItemInfo keeps its own mutable bitRateOfText_ and bitRateText_ so that it rebuilds the number only when bitRate() moves. Both caches save a trivial conversion and add state: two members on Wavelark, two mutable members on MpvEngine, and a const method that writes to itself. The costly part, relayout and repaint, is already avoided by showStatus, which writes to the label only when the text differs. So I drop both caches. Playing calls bitRateText on the fresh value, and currentMediaItemInfo returns QString::number(rate) when rate is above 0 and an empty string otherwise. I also take the tick-rate figure out of the showStatus comment.

A test should check three things. The caption follows a rate change on the next tick. A rate of zero or below gives an empty engine string. A tick with unchanged text does not call setText again.